When a banner row appears, a screen reader says nothing, so blind users miss alerts and messages that sighted users see. Each banner should have its text as its accessible name and should be spoken when it shows up, matching how form messages are treated.

Right now BannerRow's constructor sets its width limit, translucent background and layout, but it never gives the widget an accessible name or marks it as something to announce. To assistive tech it is an unnamed container. Its text sits in child labels, so nothing is spoken when the row appears. FormMessage is getting the same treatment through Announcement::mark, so I'll use that helper here too and not invent a banner-only path.

Banners are built with their text and probably aren't retitled afterwards. So in the constructor I call Announcement::mark(this) and setAccessibleName(text), which means it is said as it appears. I'll look at the Announcement include and check whether anything changes a banner's text later, because then the name would go stale. A test should walk the accessible tree after a banner is shown and find its text as the name.